Each monitoring pass checks its sites one at a time, so a long list with a few slow or unreachable addresses takes a long time to get through, and every site waits behind the slow ones. I want a setting in the notice settings file, `parallel_checks`, that says how many checks of a pass may run at once. It should accept a whole number from 1 to 64 and default to 1, which keeps today's one-after-another behaviour. Bad values such as 0, 65 or "8x" should be rejected with a clear line-numbered message, the same way the other settings are.

The settings parser already handles notify_recovery, mail_alerts and cert_warn_days. Each goes through `take`, which returns a message string when a value is refused, and `notice_setting_keys` lists the keys it accepts. NotifySettings has no field for how many checks to run at once. So I need to add `parallel_checks` to the struct with a default of 1, add it to the key list, and give it its own branch in `take`. Other parts of the program, such as the engine and the model, are being reworked at the same time to use this value. The parser only has to supply the number.

For validation I want something stricter than calling `std::stoi` on the raw text, because stoi would accept "8x" as 8 and would throw on input that is too long. I will require a value of one or two characters, all digits, and only then convert it. Anything else counts as 0, so it falls into the same out-of-range check. Then 0, 65, "8x" and an empty value all produce one message: "parallel_checks '<value>' must be a whole number from 1 to 64". The parser adds the "line N:" prefix, as it does for the other keys.

The tests should cover both sides. `expect_settings` needs to compare the new field. The full-file case should set `parallel_checks = 64`, the upper bound, and expect 64 back. There should be rejection cases for zero, with the full line-numbered message, and for 65 and "8x". Each rejection should leave the defaults unchanged. Checking only the quoted value for the last two is probably enough, since the zero case already pins the wording.